When a script runs with -gui and -log:, text that native code writes straight to standard output (for example through libc write on fd 1) does not reliably land in the log file in order with the script's own lines. The log should act as the process's standard output, so that native writes appear in it, interleaved exactly where they happen.

In GUI mode the runner writes only to the log. The existing test checks that the console gets no output and that the exit status is right. The log seems to be fed only by the interpreter's own print path (?.), so anything native code sends to file descriptor 1 either goes to the real stdout or gets lost, depending on how stdout is set up. The fix I want is for the log to be the process's standard output at the descriptor level, not a separate stream the interpreter writes into. Mirroring writes in user space would miss native callers entirely. Ordering is the subtle part. If the interpreter buffers its own output, "before" could appear after "native". So its writes have to be flushed, or unbuffered, before native code runs.

The test should pin both things down. Nothing may reach the console, and the log must read exactly "before\r\nnative|after\r\n". That checks that the script's lines still get CRLF endings and that the raw six bytes from write sit between them, untranslated. The script gets write from "libc.so.6" through GetApi with signature "iaii". That ties the test to Linux glibc, so it belongs inside the same platform #if block as the existing GUI test. It runs for every runner in the parameterized suite, so each runner needs the redirection.